The test sources do not follow one formatting style. Many lines run well past the column width the rest of the code keeps to. Long expressions break before the `+`, `&&` or `||` in some places and after it in others. Trivial slot bodies like `initTestCase` take four lines when a one-liner would do.

I want the CLI test file, and the other test files with the same drift, to follow the project's formatting rules, with no change in what any test does. That way a formatter run, or a format check in review, leaves them alone, and later edits produce clean, small diffs.

The CLI test currently drives the `TP_CLI` binary against a simulator. It has `commands_data`, a help/options data function, and a test that runs with no `TP_PASSWORD` under `setsid`. Several lines are far wider than the rest of the code. Examples are the "ping with wrong password" row with its long Portuguese message, the "comma decimal refused" row, and the `--help` row's expected list.

Where an expression was wrapped, the operator leads the continuation line. One case is the `QStringList{...}` plus `arguments` concatenation in the helper that starts the process. `initTestCase` spreads a single `QVERIFY2` over four lines. None of this is wrong for the compiler, but it does not match what the formatter produces. Every touch of these files therefore shows unrelated whitespace churn.

The fix is to apply the project's formatting uniformly rather than hand-adjust a few lines. The style I am matching is probably the one in the formatter configuration. Its main points are:
- a column limit of about 120;
- binary operators kept at the end of the broken line, not the start;
- short functions collapsed onto one line when they fit;
- template headers kept on the same line as the declaration.

I could argue for the operator-first convention that some of these tests already use. But mixing both styles is exactly the problem, and the formatter's output is the only version that stays stable over time.

The same drift exists in the sibling test files, so those get reformatted in the same pass:
- the raw HTTP request helpers and the keep-alive call;
- the SQLite pallet lookup condition;
- the simulator argument-error rows;
- the client URL and dataset tests;
- the pre-label GUI tests.

Some results look odd, such as the `methodUrl_data` rows where the formatter splits `"http"` and `"srv"` onto separate lines. I accept that rather than fighting the tool with manual overrides.

Edge cases are mostly about not changing meaning. Long string literals, like the 403 refusal text and "espera 4 argumento(s), recebeu 1", must not be split or altered, because the tests search for them in stderr. The formatter only moves them between lines, so they stay intact. The brace-initialised argument lists, including the one passed to `setsid`, must keep the same elements in the same order. Only where the breaks fall should change. Row names such as "server refusal" or "integer refused" stay identical, so test selection by row name keeps working.

Nothing outside the test sources should need to change for this. If the formatter configuration does not yet encode these options, it still needs a look so the result is reproducible. I'd rather confirm that than assume it.

As for verification, the behaviour being preserved is the whole point. The existing suites should pass exactly as before:
- same exit codes (0, 1, 2 per row);
- same expected substrings;
- same row sets.

A formatter check in dry-run mode over these files should report nothing. That pins the formatting down so it does not drift again.